When an older project file is opened, it may hold variant measures in places their component forbids: outside the component's limits, a floor on the ground worked from below, or a party wall worked from outside. Today these load silently. They should stay as stored, and the user should be warned about each one.

Loading a project now reads the house and options and reports the findings about values it could not take. Nothing looks at whether a variant's measure sits where its component allows one. The per-component check already exists as OrtsHindernis, and it names a reason for each refusal. Silently dropping or moving such measures would change the document behind the user's back, so I keep them and only report them. I add a const query on Haus, MassnahmenAnGesperrtenOrten, that returns the whole message, or an empty string when there is nothing to report. Both the XML reader and the old binary reader can then issue one warning after their other findings.

The query walks the opaque groups with FuerOpakeGruppen and starts at variant index 1. It skips empty measures and those with Verwendung Keine. It groups the affected components by variant number and measure name, so each line names every component affected, and Hindernistext words the reason. A stable sort by variant keeps the group order inside each variant. A test should pin down the empty result for a clean house, one line per variant and name, and the reasons a party wall and a floor on the ground give.